Annotating large result files is slower than it should be. The merge join splits every field of every result row, even though most annotators key only on chromosome, position, ref and alt. I want each annotator to parse only as much of a row as it actually uses, so big joins run faster. Output must stay byte-for-byte the same, including for population-frequency rows that need later columns.

Each annotator spec (splice, protein, score, popfreq) carries a JoinProfile built by positional aggregate initialisation. The profile now gets a new member, row_fields, placed right after newline_blank. Its comment says it holds the row fields the tool uses, at least five. parse_row gains a want_fields argument that defaults to max_row_fields, so other callers keep parsing as they do today. Because the specs initialise by position, every one of them must get a value in that slot. Otherwise the old values shift: the ref column would land in row_fields, and {7} would try to fill a scalar. For splice, protein and score I give 5. Their comments list database columns, but parse_row keys a row on chromosome, position, ref and alt within its first five fields, and the echoed output comes from the whole row.line anyway. Popfreq is different: its output revises columns far into the row (the row-shape test rewrites the "a|b" field), so I give it 20. That is probably enough to reach every column it touches, but I should check it against the popfreq hit and miss code.

Rows with fewer than five fields still have to come out unkeyed. The new test on database positions covers signed, zero-padded, malformed and oversized positions, plus whitespace-separated lines. All existing join outputs should stay identical.